Administration calls about kinds, such as describing a kind or reading the current configuration, each open a fresh database connection. A fresh connection has to read the whole schema, and that schema grows with every kind's full-text tables, so these calls get slower as more kinds are registered. Their cost should not keep growing with the number of kinds. Every call must still reach only the file the engine locked.

Today AdminContext::connect() opens a new read-write connection for every call. That means loading the vector module, setting the writer's pragmas and reading the whole schema, and the cost of that read grows faster than the number of kinds. An open connection only rereads the schema changes it made itself. So I want to keep one connection alive between calls. A pool would be more than needed, so I keep at most one, in a shared IdleAdminConnection. AdminContext::lend() takes it if one is there and otherwise falls back to connect(). I leave connect() in place for callers that want a connection of their own. A kept connection skips the open-time check against the locked file, so lend() runs check_still_named on it before handing it out. If the check fails, the error is returned and the connection is dropped, which closes it.

give_back keeps a connection only when it is in autocommit and has no busy statement, because anything else would hold the WAL while idle. It also refuses when a connection is already kept or after close(). The engine's destructor calls close() so that no connection outlives the engine. close() moves the connection out under the lock into a local, so it is not closed while the mutex is held. Tests should cover that an idle connection is reused, that one returned mid-transaction is discarded, that nothing is kept after close(), and that lending fails once the name leads elsewhere.